The two demosaic paths in the row converter, one writing BGRA and one writing the planar layouts, each work out a row's Bayer phase and fetch the neighbouring decoded lines with their own copy of the same code. If one copy is fixed or changed, the other can quietly drift, and the two outputs would then disagree on colour phase for the same image. The phase rules and the neighbour-row lookup should be defined once and shared by both paths. The converted output must stay exactly as it is today.

Today both `writeBgraRow` and `writeRow` handle `TransformJob::Route::Demosaic` the same way. Each computes `oddRow` from `row % 2`, sets `greenEven` by comparing `m_job.source->greenFirstColumn` against `oddRow`, sets `redRow` the same way from `redFirstRow`, and fetches three pointers through `samples()`: the line above, the line below, and the current line, in that order. Only the kernel call that follows differs. The BGRA path passes `redRow` straight to its kernel. The planar path uses it to swap the r and b destination buffers. Having these rules in two places is the whole problem. It is easy to flip one comparison in one copy and not the other.

I'll add a private member that returns a small struct holding the three line pointers and the two phase flags, and have both cases call it. I'm returning a struct rather than passing several out-parameters because the result is just a bundle of related values, and it keeps each call site to one line. The helper has to be non-const, because `samples()` is non-const and probably decodes into the ring buffer as a side effect. For the same reason I keep the fetch order as above, below, then current, in case the ring's eviction depends on it. In the BGRA path, the lookup moves inside the `if constexpr` branch for `uint8_t`. For other sample types, that route then no longer touches the ring at all, where before it decoded rows it never used. I still need to confirm that no later row relies on those decodes having happened. Moving the lookup also means the braces around that case are no longer needed.

The header needs the struct and the declaration. A test should run a Bayer source with every combination of `greenFirstColumn` and `redFirstRow` through both output paths. It should include the first and last rows, where the above and below lines fall outside the image, and compare the result byte for byte with the current output.